In the change-activity dialog, closing it with the window's close box skips the check of whatever the user was typing in a field such as the duration or end time. When the dialog is opened again, that unchecked text is still there. Pressing Confirmer must then check and apply it just as it would have been on first entry, rather than leaving the activity in an inconsistent state.

Judging by the test comment, the dialog's close box dismisses it without running the validation of the field currently being edited, such as txtDuration or txtEndTime. The text typed there survives into the next opening, because the line edit is reused rather than cleared. The risk is that Confirmer then assumes the field was already checked on its way out and commits the raw text without interpreting it. So I want Confirmer to run the pending field's check itself instead of relying on the focus-out or editing-finished path, which probably never fired for the closed window. The alternative of clearing the fields on close would throw away what the user typed, and the test expects the text to still be there.

The test closes the dialog, reopens it through openChangeDialog, and confirms that the text is still present. It then clicks cmdOK and checks two things: the day has 2 activities, and the duration cell is right. There are two cases. A duration of 5000 minutes should leave the activity EN COURS. An end time of 11:00 should give " 0 h 30 = 30".